The reasons a file could not be written are still hardcoded Spanish strings, scattered across the file reducer, the destination-folder preparer and the folder walker. Examples are "no se pudo copiar el archivo", "no queda espacio en el disco" and "no se pudo leer la carpeta". Every reason should live in the one shared catalogue of motives, keeping the same texts. That way they can be coded, decoded and checked like the reduction reasons.

Today the Motivo type covers only why a PDF was not reduced. Its keys run up to sin_tiempo_comprobar, and the filas table pairs each key with a code name and its Spanish text. A static_assert ties the table's size to the last key. The write-failure reasons live outside this. They are QStringLiteral texts in reducir_archivo, copiar_original and colocar, plus a motivo_sin_espacio constant. CarpetasDestino::preparar has "no se pudo crear la carpeta" three times, and the folder walker has its own literal.

I'll add seven keys to Clave after sin_tiempo_comprobar, under a "De la escritura de la copia" group. Each gets a filas row carrying exactly the current text. I'll move the static_assert to carpeta_ilegible. Appending after the existing keys keeps the numeric values of the reduction reasons unchanged. That matters because codificar/descodificar carry them between the checker and the engine, and an old code must not decode as a different reason.

The callers then build Motivo{...}.texto(), and no_escrito takes a Clave instead of a string. The round-trip test must iterate up to carpeta_ilegible so every new key encodes, decodes back equal, and has its text.